The fixed-notation number text for numeric fields is only available from the "Grafik" page's table header. Other pages that write values into their numeric fields need the same text, because the fields' entry filter misreads an "E" as a different number. It should be usable outside that page and have its own tests.

Right now fieldNumberText lives in orbiton::ui next to the chart channel and variation target tables. It takes formatNumber's output, which has four significant digits and a decimal comma. If there is no "E", it returns that text unchanged, so INF and NAN pass through too. Otherwise it splits off the sign, gathers the mantissa digits and reads the exponent with std::stoi. It then writes either "0," plus leading zeros plus the digits, or the digits padded with zeros, putting a comma in only when there are more digits than integer places.

The function has nothing to do with the chart, so I am moving it into model/numbertext.h beside formatNumber, in namespace orbiton, and keeping its body as it is. The page header's opening comment should then point to the new place. Callers on the page will probably need an orbiton:: qualifier or a using-declaration, so they need a look. The tests should pin down zero, -0,0 becoming "0", rounding that carries over (9999.6 to "10000", 10009 to "10010"), large negatives like -123456 to "-123500", and small values such as 0.00001234 to "0,00001234".